The enum that lists the kinds of anonymous local variables that pass entries create for literal values currently sits at namespace scope next to the variable table. Its enumerators, such as LocalTexture and LocalRenderState, leak into every file that includes the header, and they are not visibly tied to EffectVariable, which they describe. I want these kinds to belong to the EffectVariable class and to be referred to through it. The local-variable helpers, the pass code and the tests need to follow. Behaviour stays as it is: each kind still names its variable, and the effect name is still empty.

Right now `LocalVariableKind` is a free enum in the header. `GetLocalVariableName` and `MakeLocalVariable` take it, and `Pass` uses bare enumerators like `LocalTextureStageState` when it builds local states, textures and transforms. I am moving the enum into `EffectVariable` as `LocalKind`, placed alongside the existing `TV*` type enum, so the two enums on that class read the same way. I am keeping it a plain unscoped enum rather than an `enum class`. Code such as the test loop converts integers to and from the kind, and the switch in `GetLocalVariableName` only needs qualification, not casts.

Every user has to change. That means the two free functions' signatures, the switch cases, the `LocalState` helper and the `Add*` methods in `Pass`, and this test file. In the test `LocalVariablesAreNamedByKindWithoutEffect`, the loop bounds become `EffectVariable::LocalTextureStageState` through `EffectVariable::LocalVertexShaderConstant`, and the cast becomes `EffectVariable::LocalKind(kind)`. The loop indexes `names[kind]`, so it depends on the enumerators staying at their implicit values from zero in the same order. I keep the declaration order as it is for that reason.

While I am in these files I am reflowing the touched code to the formatter's current style. That covers braces on their own line for multi-line lambdas, the packed names array and expanded empty bodies; none of it changes meaning. The test should pin down the same facts as before. For each kind, `GetName` returns the matching string, `GetEffectName` is empty and the type is `TVUndefined`. Other users of the old unqualified names elsewhere in the project probably exist, so I need to search for them. The build will flag any I miss.